The time picker on the main window shows the region's long time format, seconds included. That format does not fit the picker, and the schedule only compares hour and minute. The picker should show the user's regional time without its seconds: hours, minutes and any AM/PM marker.

The picker is created with the default picture. The region's long picture, from UserTimeRules().format, carries seconds. Locales differ in separators ("HH.mm.ss"), in where the designator sits ("tt hh:mm:ss"), and in quoted literal text ("H' h 'mm' min 'ss"). So I can't hard-code "h:mm tt", and I can't simply cut ":ss". Instead I split the picture into pieces: runs of one picture letter from hHmst, quoted runs kept whole, and other literal text. Then I drop the seconds field along with the literal piece before it. If the seconds come first, I drop the piece after them instead.

A picture without seconds, and the empty picture, come back unchanged. An unclosed quote runs to the end. CreateControls then sends the result to the picker with DTM_SETFORMATA. A table test should pin en-US, de-DE, ja-JP and ar-SA pictures, the dot separator, quoted separators, seconds-first, and the no-seconds and empty cases.